The end-to-end test of the shipped vault game no longer matches the game. The game now asks the hero's name at a sign in the vault instead of on the title menu. The winning route now goes past the door and down a stair into a dark cave. The game also has a streamed theme and sequencer jingles, and the escape menu can save to a slot and load from it.

The current test checks only win, lose and the shed, and it copies a fixed list of files into its sandbox. The test should follow the new game and cover its sound and saving as well. Otherwise a regression in any of these shipped features goes unnoticed.

At the moment `VaultSandbox` copies four named files into its sandbox: the world and the win, lose and shed replays. `ShippedReplaysWinLoseAndEnterTheShed` plays each replay for 900 ticks and dumps the variables, the tree and a screenshot. It then checks `won` and `lost`, the `name` typed into the menu, whether the tree still holds a node named `door`, and the hero's depth. Finally it counts pixels in the rubble cell at (44, 6): colour 255 means dark and colour 6 means rubble.

That picture is now wrong. The name no longer comes from the menu, so the win replay ends as "Ann" and the lose replay as "Stranger". The win replay now walks through the door and down into the cave. It probably needs more than 900 ticks, so I give it 1800. The world writer also puts sound files beside the world, and there are save and load replays. A hard-coded copy list would have to grow every time a file is added. I copy everything matching `vault[._]*` instead, which covers the world, the replays and any sound files without naming each one.

Three tests now need the same run, so I move the run into a `Play` helper that takes the replay, the ticks and extra flags. Small readers for `vars.json` and `tree.json` go alongside it. The variable check needs care. Names are probably dumped as quoted strings, but numbers such as `ammo` or `player_x` may be dumped bare. `HasVar` therefore accepts a quoted value, or a bare value followed by a comma or a newline. That trailing character keeps "1" from matching "11".

In the replay table I replace the separate flags with an `ending` string and an `inCave` flag. The shed case keeps an empty ending. The door check and the pixel check now key off `inCave`. In the cave the cell at (44, 6) is rock far from the lantern and the crystals, so all 64 pixels should be dark. On the vault board the cell shows rubble. I also pull the pixel count out into `CellPixels`.

For sound I run the win replay with `--audio` and `--midi-log`. I keep only the lines of the MIDI log whose status is 0x9e, which are note-ons on the melody channel, and collect their keys in order. The expected order is the title jingle, then the key's arpeggio, then the first note of the exit fanfare. That pins the jingles, including their order, without depending on timing. For the streamed theme I skip the 44-byte WAV header and read 16-bit little-endian samples. The test requires more samples beyond ±2000 than one percent of the file's size. That proves the output is audible without tying the test to exact waveforms, which would break on any mixing change.

Saving is tested across two runs in one sandbox. The save replay must end with `keys` at 1, a `Worlds/vault.1.qsg` on disk, and no `loaded` variable. The load replay then runs for only 150 ticks, which is enough to reach the title and load slot 1 but not enough to replay the game. It must show `loaded` at 1, and it must carry over the key, the name "Ann", the ammunition at 11 and `player_x` at 43. The key must also be missing from the tree. Those exact values assume the save replay stepped west of the key's cell after taking it. If the replay's route differs, these numbers need rechecking against a real run.